Plan export is only available from the main window's four-sided calculation. The polygon window has no way to export a solved plan, so users who adjust a polygon cannot produce a sheet, PDF or other export file from it. The goal is an "Exportieren..." button in the polygon window, enabled only once the set is solved. It should open the same export dialog and go through the same file-saving flow as the main window. The main window's export must keep working exactly as before, including the accuracy figures it carries onto the sheet.

Today the main form builds an `ExportSubject` from `ReadMeasurements()`, a presentation made by `plan_export::PresentationOf` from the diagonal checkbox, caption and decimal separator, and optionally the accuracy inputs. It hands that to an `ExportCommand`, which runs the `ExportDialog`, asks for a file name and writes the result. That command, the dialog and the error helpers (`RunGuarded`, `ErrorMessageOf`, `ShowApplicationError`, `ShowFileError`) all live under `app`. Because of that, the polygon window, which is its own module, cannot reuse them without depending on the application layer. The dialog also assumes a four-sided subject: it computes `sheet::CalculateTrueScalePlot(subject_.lengths, subject_.presentation)` and reads `subject_.accuracy` directly.

I considered a second, polygon-only export path. It would duplicate the dialog, the remembered settings, the per-format save dialogs and the replace and "where it went" prompts, and the two would drift apart. Instead I move the export command and dialog into their own `export_dialog` namespace and module. The error helpers go to `controls`, which the polygon window already uses for `beside_main_window` and `file_dialog`. The subject becomes a variant. The main window's case is `export_dialog::FourSidedSubject`, holding measurements, presentation and an optional accuracy, and there is probably a polygon alternative beside it. The dialog then works from plot bounds derived per subject (`PlotBoundsOf`) and prepares a `PreparedExport` rather than a `plan_export::PlotExport`. It picks up accuracy only when the subject is four-sided.

In this file the work is mostly mechanical. I fix the includes to the new paths and construct `export_dialog::ExportCommand`. I qualify `controls::RunGuarded`, `controls::ErrorMessageOf`, `controls::ShowApplicationError` and `controls::ShowFileError` at every call site: the guarded handler lambda, the paint handler, `RedrawPlan`, the queued plan error report, opening and reading a calculation file, and saving. `exportButtonClick` builds a `FourSidedSubject` with `std::nullopt` accuracy and then fills in accuracy from `accuracyWindow_` when that window exists, the same as now. The guarded wrapper grows to a multi-line lambda only because the longer qualified name no longer fits on one line.

Elsewhere, the polygon window gets an `exportButton_` and its own `ExportCommand`. The button is enabled in `SolveAndShow` only when a solution exists. `ExportClicked` checks `outcome_ && outcome_->solution` again before calling `ExportSolvedSet` under `controls::RunGuarded`, since a click could arrive while the state is stale. The export command no longer pulls in `plot_export.h` and now needs only `export_error.h` for `plan_export::ExportError`. Any remaining references to `app::` versions of these names in other files, tests and the build lists still need a look.

Edge cases matter here. A four-sided export must still carry the accuracy into `SheetDetails`, and a polygon export must carry none rather than break. The scale checks, `SmallestFittingScale` and `FitsAt`, must give the same answers for a four-sided plan as before, now that they take bounds instead of `plot_.corners`. A cancelled dialog still stores the place and date but writes nothing.

Tests should pin down several things. Main-window export must produce the same file and the same automatic scale as before. Accuracy must appear on the sheet only for the four-sided subject. The polygon export button must be disabled until a solution exists and must open the dialog afterwards. A write failure must still show the file error box and leave no crash behind.